When a page is printed in pieces, the converter writes the PDF to the output path, opens it again to check that no word of the page was lost or repeated, and deletes it to print the page whole if the check fails. A bad print should be caught before anything reaches the output path, and the check should not add a full reread of the finished document to every conversion.

Today `printRange` and `printFlow` hand back the pieces' pages as a `pdf::PageAssembly`, and the printed bytes are not kept. So `pieces::holdsText` can only judge the result by opening the written output with `pdf::Document` and reading every page. That is why the output is written first and removed afterwards. The fix is for `Flow` to keep the print's bytes in a `shared_ptr<const std::string>`, which is cheap to pass on. The text of each piece's pages can then be read back from those bytes into `VisibleText::printed`, with `unread` set when some piece cannot be read. `holdsText` then needs only `shown`, and both callers decide between a print in pieces and a whole print before they write once.

Reading after all pieces are done would still be a serial pass over the whole document. So I am adding a `meanwhile` callback to `print` and `printFlow` that runs on the Qt main thread while the engine prints. The callers can probably read back the previous piece's text in that time. The callback defaults to empty and must be checked before it is called. It should probably not touch the session while the engine is busy.

Tests should pin down three things. A print in one piece still passes. A piece whose text cannot be read sends the page to a whole print. A print that loses or repeats a word is printed again whole, and only the whole print is written to the output path.